When the main window is shown, a delayed re-fit runs a moment later. If the user (or a test) resizes the window in that short interval, the re-fit snaps it back. A size chosen after showing should stay as it is.

In showEvent, MainWindow restores its geometry from the settings file, calls FitToScreen, and then schedules a second FitToScreen 300 ms later. It does that because the window manager only reports its frame size once the window is up. That delayed call runs no matter what has happened in between. So a resize made in the first 300 ms gets overridden. The window test, for example, shows the window and right away resizes it to 1600×1200 to check that the tabs and chart grow.

My fix is to remember size() right after the first fit and capture it in the timer lambda. The late re-fit then runs only if the size still matches. A mismatch means someone resized the window, so I leave it alone. I prefer this to cancelling the timer from a resizeEvent. The fit itself causes resizes, and the window manager's own frame adjustment probably would too, so tracking "user" resizes there would be fragile. One edge case: if the window manager alone changes the size before the timer fires, the re-fit is skipped. That seems acceptable, though I should check it.

The test should show that a prompt resize sticks. It should wait for the layout rather than rely on one processEvents call, and do the same for the hidden page that gets its size when shown.